Scratch files are named after the process that writes them, but nothing can tell whether that process is still alive. Cleanup should leave scratch files of a running install alone and clear those of an ended one, on POSIX as on Windows.

Scratch names already carry `process_id()`, so what is missing is the reverse question: is the process with that number still running? The header states the rule. A number the system cannot tell about counts as running, because wrongly deleting a live writer's scratch is worse than keeping a stale file. On POSIX I use `kill` with signal 0. It checks that the process exists without sending anything. Success means running. `ESRCH` means gone. Any other errno, mainly `EPERM` for another user's process, counts as running. I prefer this to reading `/proc`, which is not portable. A zombie or a reused pid also reads as running, and that errs the safe way.

Casting is the sharp edge. An id above `INT_MAX` would become a negative `pid_t`, and `kill` would then target a process group, or every process for -1. I return false first. I need `<signal.h>`, and `INT_MAX` and `errno` need their headers; whether those are already included needs a look. Tests should check our own pid and pid 1 as running, a reaped child as not running, and a value above `INT_MAX` as false.